Callers that hold the application's lookups must dig out the last stop time themselves to get default action times. They also must repeat the rule for who the current person is: the configured user, or else the system record's default person. The answer should come from one place, so every caller agrees on whose hours are counted.

Today DefaultActionTimes takes the last stop time as a string_view, and it gives a start and a stop six minutes later when needed. Any caller that keeps state in Lookups has to pass lookups.LastStopTime.view() itself. Working out the current person ID is left to each caller. I want a thin overload that takes the Lookups and forwards LastStopTime to the existing function, rather than changing its signature, because the string_view form still suits callers without lookups. Beside it goes a CurrentPersonID helper. In the header a forward declaration of Lookups is enough. The source file needs the lookups header.

For the person, if the configured user ID is neither blank nor all dots, I return it trimmed. Otherwise I fall back to SystemRecord->Rec.DefaultPersonID, trimmed. I must guard the case where SystemRecord is empty, before the lookups are preloaded, and return an empty string there. A test should check the empty result before the preload. After inserting a SysRec with DefaultPersonID 'BOSS' and preloading, it should check a padded "JONES" trims to JONES, and spaces or dots give BOSS. It should also check that LastStopTime "1430" yields "1430 1436".